Writing the album's pages costs more than it should. Each page goes through the general streamed replacement, which adds extra opens, a stdio stream and more system calls than one in-memory page needs. A run that is killed while it writes can also leave a hidden file beside a page, and nothing ever removes it. Whole-content writes should use as few system calls as they can. An unchanged file should keep its time stamp, and a user's permissions on a file should be kept. A link, FIFO or folder standing at a page's name must still be handled as before, and the next run should clear away whatever a killed run left.

Today WriteWholeFile in the app first calls RegularFileHolds, which opens the page even when its size already shows it changed. It then builds a FileReplacement in InPlaceWhenNew mode, turns off stream buffering, fwrites the text and calls Commit. When a page already exists, the constructor's O_EXCL create fails and MakeBeside runs lstat again. MakeBeside then tries an O_TMPFILE, falls back to a named hidden file, always calls fchmod when there is a kept mode, and wraps the fd in a stdio stream. That is a lot of work for content that already sits in memory and is written in one go.

My plan is to add a POSIX whole-content writer that does one lstat up front. If the size differs, the old page is never opened. If the size matches, I open it with O_NOFOLLOW and compare piece by piece, so a link swapped in since the lstat is not followed. I'll move that compare loop out of RegularFileHolds so both use it. A folder is refused with IsAFolder. When nothing stands there and the mode allows writing in place, I create with O_CREAT|O_EXCL|O_NOFOLLOW. When the caller says the page is probably new, I try that create before the lstat, and on EEXIST I fall back to the look. Anything else, including a link (Look records ELOOP for it), a FIFO, or a file we cannot read, is replaced by writing a named beside file and renaming it over. For the beside file I choose a named file rather than O_TMPFILE. The content goes out in a single write loop, so the window is short, and giving an unnamed file a name through /proc costs more calls. The Windows build keeps the FileReplacement route behind _WIN32, and ReplaceFileWhole becomes a thin call into the new function.

The cost of a named beside file is that a kill between its open and its rename leaves it behind. So the album walk has to remove such names when it lists a folder, which it may do because that folder is locked for the run. That needs a public predicate matching the "." NAME ".korvalo-" PID "-" COUNTER shape, and BesideName's comment should point at it. I'll cache getpid in BesideName. I also notice that FolderOf returns "." for a bare name, so BesideName builds "..name…". I'll have it return an empty prefix and let the O_TMPFILE path open "." when it is empty.

For permissions, I'll create the beside file with the old file's mode rather than 0666 plus an unconditional fchmod. The umask may strip bits the user set, such as group write, so I read the umask once from /proc/self/status. Calling umask() to read it would change it for every thread. I call fchmod only when the umask is unknown or actually takes bits away from that mode. MakeBeside gets the same treatment. A page new in place just takes 0666 under the umask, as before.

For errors, a write that returns 0 counts as ENOSPC, EINTR is retried, and close is checked because a full disk may only show there. The beside file is unlinked on any failure. An errno that maps to None is reported as Other. The result says whether the file could be created at all, so the caller keeps its two messages, "Failed to create file" and "Failed to write to file". Empty page text still counts as a write failure in the caller, as it does now.

The killed re-run test should now allow hidden beside files right after the kill, but expect none after a following run. I'll also add a picture template so that pages, not only indexes, are written. Beyond that, tests should cover: the predicate on good and near-miss names; an unchanged page keeping its time stamp; a link at the target being replaced, not followed; and a group-writable page staying group-writable.